The editor has no way to switch to a different program folder while it is running. To use another folder, the user must restart the program. The wanted behaviour is that the user picks a folder in a folder dialog and the editor starts over on that folder, as it would at launch, and remembers the choice. Tests need to be able to script that dialog and check what it showed.

The scripted test double, ScriptedBoxes, can record and answer notice, confirm, warning and error boxes and the open and save file dialogs. It cannot do either for a folder chooser. Once the Boxes interface gains a FolderName call for picking a directory, every implementation has to override it: the Qt one, the bench and terminal ones that just return nothing, and this scripted one. I add a Folder value to BoxKind, after SaveFile, so the existing values keep their positions. The harness's kinds name table must grow to match, because it indexes by the enum's value.

For answers, I reuse the queue that EnqueueFileName fills rather than adding a separate queue. A folder dialog, like a file dialog, answers with a name or with Cancel, so FolderName can go through the same FileName path. I record the caption in the box's caption and the proposed folder in its text. The harness then prints a folder box as "Folder | caption | dir". The tests should pin down three things. Cancelling keeps ProgramDir unchanged. Choosing an empty folder asks to set it up and reloads the program as a start does. The choice is saved in the settings.